Several fuzz harnesses (zip, cfb, xls) each carry their own copy of the same helpers. One silences stdout at startup. Another creates a per-process scratch file under /tmp with a per-harness tag and writes the fuzz input into it. The copies already differ slightly. We want one shared implementation that every harness uses, so fixes and behaviour stay consistent.

Today the zip harness has its own anonymous-namespace scratchFile(). It makes a path once from mkstemp with a "/tmp/tessaro-fuzz-zip-XXXXXX" pattern, closes the descriptor and caches the path in a static. Each input is written there with fopen, fwrite and fclose, and the input is skipped if the open fails. LLVMFuzzerInitialize sends stdout to /dev/null with freopen and aborts on failure. The cfb harness repeats this almost word for word with a "cfb" tag. The xls harness inlines the mkstemp logic inside LLVMFuzzerTestOneInput. I plan to move these into a shared FuzzSupport header with quietStdout, scratchFile(tag) and writeScratch(tag, data, size), and have every harness call them.

scratchFile has to keep a separate cached path for each tag and return a stable reference, because callers bind it by const reference. writeScratch has to return false when the open fails, so the early "return 0" still skips the input. It must also handle size 0 without calling fwrite, as today. quietStdout should keep the abort when freopen fails. The zip harness still sets OFFICE_PLUGINS_MEMORY_LIMIT itself. A quick check worth pinning: writing an input and then reading the scratch file back gives the same bytes, and two tags give two different paths.